The ExtractDriver source has two spots whose formatting does not match the project's usual layout. The destructor is split across three lines although it fits on one, and the `retryable` condition wraps awkwardly mid-expression. Both should be reformatted to the standard line-width style, with no change in behaviour.

This is formatting only. The destructor just calls os::wipeMemory on password with sizeof(password), and a single statement like that fits within the line limit. Keeping it in block form adds nothing. The retryable expression in decodeEntry currently breaks inside the parenthesised flag mask, so FileContinuesAfter hangs far to the right under FileSolid. That is hard to read. I'll break right after the assignment operator and keep the whole condition on one continuation line: encrypted, not plan.keepSolidState, and none of FileSolid, FileContinuedBefore or FileContinuesAfter set.

The operators, their order and the parentheses around the bitwise AND compared to zero must stay exactly as they are, so that the meaning does not shift. I could add a new test, but there is no behaviour change to pin down. Building the code and running the existing extraction tests, including retries of encrypted entries, is enough to confirm nothing changed.